Several verdicts of the NCMA gravity-wall checks do not follow from the statics. A check with no demand either divides by zero or fails with 0 instead of passing. The plain wall's seismic bearing measures its eccentricity from the toe, divides by the wall weight alone and reuses the static capacity. A facing deeper than half the height gives the reduced mass a negative weight. Seismic joint shear leaves out the dead-load thrust that the static check counts. The concrete-backed wall fails seismic checks when there is no acceleration. Each verdict should be what the forces actually give.

Each factor of safety in this file is computed its own way. Sliding takes `R / V.Pah`, and overturning takes `FactorOfSafety(V.Mr / V.Mo)`. Joint shear returns 0 when `Pah` or the seismic demand is zero, and bearing returns 0 when `bf` is not positive. When nothing pushes on the wall, these give a division by zero or a failing 0, yet zero demand should be a pass. I want one rule for every capacity-over-demand ratio: `CapacityRatio(capacity, demand)`. It probably gives +infinity when the statics make no demand. The reinforced-wall seismic pass is moving to the same helper. The bearing checks keep an explicit 0 when no width is left, because then the resultant is off the base and that is a genuine failure.

The seismic pass of the concrete-backed wall needs the most rework. It guards `hir` with an `inertia` flag. A `judged` flag then forces `fots` and `fbc` to 0 whenever `Khext` or `Pir` is zero, so a wall with no acceleration fails. The overturning moment really needs `Pir * hir`, which is just `Khext` times the sum of the weight moments. I'll compute that moment `Mi` directly and add it to `Mo`. That moment is 0 without acceleration, so no guard is needed. `hir` is then only reported, as `Mi / Pir` when `Pir` is nonzero. With that, `judged` has nothing left to do.

The plain wall's seismic bearing has the wrong statics. Its `ec = (Mo - Ww*Xw)/Ww` takes the weight's arm from the toe rather than the unit centre. It divides by `Ww` even though the pressure is `load / bf`. It also reuses the static `Qult`, which belongs to a different width. I'll follow the static check: use `ew = Xw - 0.5 Wc`, divide by `load`, clamp a negative eccentricity to 0, and compute `Qult` for the seismic `bf` on both wall types. The concrete branch also gets the clamp. In both passes and in the static bearing, the eccentricity division is guarded so that a base with no load gives `ec = 0` instead of NaN.

`CalcReducedMass` can go negative. Once `Wu` exceeds `0.5 Ht`, `half` is negative and so are `WiPrime` and the slope pieces. A crest beyond the reduced mass also makes `Wb2P` negative. Both values get clamped at zero. The reinforced wall's `AnalyzeSeismic` needs the same clamp on `half`. Its `Mbeta` should use the clamped middle piece, so that the moment describes the same weights whose inertia `Pir` carries.

Joint shear has two further problems. The course height `Ht - ElevationAt(k)` can come out as a tiny negative or positive residue at the top, so I'll pass it through `ZeroWhenRounding` before `AboveTheTop`. The seismic thrust `PaEH` leaves out `pqdh`, although the static joint check and seismic sliding both count the dead load. I'll add `pqdh` and keep the live load out. The `Hemb` ratio gets the same rounding clean-up in its denominator, so that an embedment equal to the height does not divide by rounding noise. The reinforced-wall copy of that line needs the same fix.

The tests should use hand-worked single-row walls. One wall has no backfill thrust and should pass sliding, overturning and joint shear on +infinity instead of 0 or NaN. One concrete-backed wall has zero acceleration and should pass seismic overturning and bearing with finite or infinite factors. One plain wall's seismic bearing should match `ec` computed from `ew` and `load`, with `Qult` at the seismic `bf`. A wall with a facing deeper than half its height should show `WiPrime = 0`. A seismic joint shear should include the dead-load thrust.